Pulling a new document for an instance costs about the same however small the change is. If the instance still holds the document applied last time and the new one differs by a value or two, the whole applied document and the whole new one are still parsed. The local tree may still be read in full, and the undo record reads every value of each key touched. On Windows, reading 100,000 values costs more than the rest of the pull. A small edit should cost about as much as the lines it changes, and the writes and recorded state must come out the same.

Today `checkDocument` always builds the full `documentTree`. `applyInstance` takes `lastLocal`, or reads `localTree`, builds the wanted tree and runs `difference` over both in full. On Windows, `unchangedSinceApply` already avoids reading every value when no key was written since the apply, but it still parses the whole applied document into `lastLocal`. A one-line edit therefore pays for two full parses plus a full tree comparison, and the undo capture in the other file enumerates every value of a touched key. The cost comes from always working from whole trees, even when the instance is known to hold the applied document.

My plan is to use the lines themselves. When `unchangedSinceApply` has just confirmed the instance, `lineDelta` of the applied copy against the new bytes gives the lines that changed on each side. I parse each side through `plan` into a small `InstanceTree` and derive the writes from them. I can't do this by keeping `difference` and caching trees, because the full trees still have to be built once per run. This only works when a line's effect doesn't depend on the rest of the document. So I need `InstanceTree::plain`: no DeleteKey and no repeated names that `settle` has to resolve. The `AppliedState` value gains a trailing " plain" so the applied document's plainness is recorded without reparsing it. A record written in the old format lacks the marker and simply falls back.

The changed lines must all be values of one key, the deepest `[key]` line. Any shallower keys on either side must hold no values and be ancestors of it. Otherwise I return nullptr and the whole document is read. If the line parse throws `Failure`, the whole document is also read, so the fault is reported against the full text. In the diff I match old and new values by folded name and skip values whose type and data are the same. Old names that are no longer present become DeleteValue steps.

One edge case is a new line whose name the registry key already has. In a plain applied document that means another line sets it, so the new document repeats it and only the full parse knows which one wins. I query the key by name and bail out if the value exists. The new state digest comes from `InstanceTree::shiftedDigest`, built over the shared `valueTerms`, so it matches what `stateDigest` would give for the full new tree. If it returns empty, I fall back.

Other state has to change too. `unchangedSinceApply` stops parsing the applied document eagerly and instead sets `unchanged` and `localIsApplied`. `applyInstance` then builds that tree only when the full path is needed. `compare` clears `unchanged`, and `applyInstance` clears `unchanged`, `lastLocal` and `few` afterwards. `fewLinesOf` caches its last result so `checkDocument` and the apply share one parse. `checkDocument` skips the full parse when the lines parse cleanly. In the undo capture, up to 64 names with no deletes are queried by name instead of enumerating the key.

Tests should check the following. Changing one value of a plain applied document yields exactly that SetValue, and its AppliedState equals the full-tree digest plus " plain". Renaming or removing a line gives a DeleteValue. Adding a line that duplicates an existing name, a non-plain applied document, an old-format state, a local edit since the apply and a malformed changed line all fall back and produce the same result as before. Undo must still restore the prior values.